RunState currently mixes user-chosen histogram settings (layout revision, input file, enabled TAs, sample window, mode, baselines) with live run data such as progress counters. This makes it unclear which fields configure a job. They should be grouped apart, and every caller, including this histogram test fixture, should keep working.

Today RunState exposes adcRev1, filenameClr, taDaqEnable, samplesFrom, samplesTo, histogramsOnly, histogramMode and baseLine as flat members. The same struct also holds runtime fields like bytesProcessed and the operator pointer. The HistogramTest fixture's useLayout sets five of these flat fields. It picks the FIFO or legacy layout, points filenameClr at daqclr.bin, clears taDaqEnable for FIFO, and chooses samplesTo as 7 or 15. I am moving the configuration into a nested settings member and the counters into progress. op stays at the top level, so the fixture still assigns state.op directly.

I could add forwarding accessors on RunState to spare callers, but that would keep the flat surface I am trying to remove. Instead I am updating each caller directly: the CLI flag parser, the benchmark, the fuzzer, and this fixture. In the fixture only the field paths change. The values and the FIFO-only clearing of taDaqEnable stay the same. The HistogramWorker, HistogramJob and HistogramModes headers are also moving to histogram/, so their includes need updating. The existing histogram tests should pass unchanged, which confirms the move changes no behaviour.